The busy-files sweep test has a case where an index is found in the middle of another register's build: removed, made anew and empty, with the old file set aside until the build ends. A real build now also holds a mark on the table's file while it runs, and a register that sees that mark waits for the build instead of building over it. The test's imitation leaves the mark out, so it looks like a build a kill stopped. The case should behave like a live build from another register, so the sweep tests the waiting path.

Today, in the kEmptied case, refuseNthOpen renames the Nth-opened index to its ".built" name, writes an empty file in its place and sets g_emptied. buildEnds later renames the file back. Nothing else is done. With mark-aware building in the engine, an empty index with no mark means "stopped build, build it again", so the engine under test would rebuild the index on top of the other register's work. That is a different path from the one this case is meant to exercise.

FileWorkMark::set takes the native path of the table's file and a slot, which is the index's number. The refuser only knows the index path, so I need a map from each index path to its table and number. I'll fill it in SetUp, after the first sale and ReleaseHolds, by walking the folder recursively and asking placeOfIndex for each index file. Computing this inside the refuser would probably mean opening files from inside an open hook, and it is cleaner done once up front. In the refuser I set the mark before the rename under EXPECT_TRUE, naming the path. A slot already held elsewhere, or an index missing from the map (operator[] gives an empty place, so set fails), then shows up as a test failure and is not silently skipped. buildEnds clears the mark right after the rename back, in that order, so a waiter never sees an unmarked empty file. The mark's destructor covers the end of the process.

The sweep should pin down that, with the mark held, the engine waits and then uses the index the build puts back. It should not rebuild over it.